The command runner, which runs an external program without a shell and captures its output, is private to the CLI. The same goes for the helper that reads whole files. Plugins that need to run a subprocess or read a source file have to write their own copies. The JavaScript plugin already keeps its own file reader. I want both helpers to be part of the plugin API so that plugins and the CLI share one implementation.

Right now `run_command`, `CommandRequest` and `CommandOutcome` live in the `quorvix::cli` namespace in a CLI-local header. The runner also defines a small private `Fd` class to close pipe descriptors. `os_error` and the file reader sit in a CLI-local header as well. The ECMAScript analyzer has its own `read_source`, which rejects files whose size exceeds the 32-bit limit that the parser takes. I'm moving the runner into `quorvix::plugin_api` under a public header and swapping `Fd` for a shared descriptor owner. I'll also expose `read_file_if_regular` with a source-size limit so the analyzer can drop its duplicate reader. I prefer a real move over re-exporting the CLI header, because plugins should not depend on CLI internals.

Callers then need qualifying. `run_git`, `git_output`, `dirty_file_count`, and `canonical_input`/`working_directory` (for `os_error`) all change. The runner's calls to `plugin_api::log::subcmd` become plain `log::subcmd`. The existing run-command tests only change their include and namespace, and `ScratchDir` becomes qualified through `cli::test_support`. They should still cover working directory, dropped stderr, and a missing program being a start failure that is logged only when asked.